The RSComm class carries thin pass-through wrappers, among them EnterMode, WriteLocation, WaitPLSReady and the PLS config and recall-state getters. Each only forwards to the byte exchange, memory access or PLS transaction part underneath. The wrappers bloat the interface and duplicate names. The wanted outcome is that callers reach those parts directly under the names they already use, so RSComm keeps only the operations that add something of their own.

Today MemoryAccess::writeLocation clears m_writeMismatch, reduces and encodes the value, and calls m_exchange.enterMode to switch into write mode when the link is not already there. readLocation does the same switch for read mode, and writeRepeated runs writeLocation a second time when the echo differed. RSComm::WriteLocation and RSComm::EnterMode add nothing beyond a TransactionGuard and a forward. I am dropping those wrappers. I am giving the methods underneath the names callers already know: WriteLocation, EnterMode, and WaitPLSReady on PlsTransactions. Moving a call site then only means changing the object it goes through. I could have kept the lower-case names and renamed every caller instead, but the capitalised spelling matches the surrounding RSComm-style API and keeps the search history readable.

The cost is the TransactionGuard. Anyone who now calls MemoryAccess::WriteLocation or ByteExchange::EnterMode directly no longer bumps transactionDepth, so each former caller of the removed wrappers still needs a look to confirm it runs inside a guard where that matters. The header comments that name writeLocation have to follow the rename, and so do the PlsTransactions calls to enterMode. Tests should pin down three things. writeRepeated retries exactly once on a mismatch and reports false if the mismatch persists. readLocation and WriteLocation skip EnterMode when the link is already in the needed mode. WriteLocation sends nothing when the encoded bytes are empty.